The Switch control draws its focus ring whenever it holds focus, so clicking it leaves a ring behind. Other controls should follow keyboard-driven focus rings the way the desktop does: a ring after Tab, arrows or shortcuts, none after a mouse press. Switch should match that.

Today Switch::paintEvent checks hasFocus() and, if true, strokes an ink pen 1.5 wide around the track, grown by 1.5 on each side. That ties the ring to focus alone. A mouse click gives the switch focus, so the ring shows after a click, and a custom-painted control ends up out of step with styled buttons. The shared focus code is gaining showsRing(widget). It reports whether the widget holds focus and whether its window currently shows the keyboard's ring. That state is hidden by a mouse press and shown again by Tab, an arrow key, Alt or a shortcut.

The fix is small. I include the FocusOrigin header and use showsRing(this) in place of hasFocus(). The ring's geometry and colour stay the same. I don't read the "keyboardFocus" property here: the header says that property is for style rules, and painters should ask showsRing(). The CheckBox, NavDestinationButton and ShellNavButton painters change the same way. A test should check three cases. Clicking the switch shows no ring. Tabbing to it shows the ring. A later mouse press in the window hides the ring until a key is pressed.